A tag's limit alarm state is kept in two places that can disagree. The chart window holds its own per-side alarm and confirmed flags. The alarm tracker separately decides when an alarm is raised, cleared or acknowledged, using its own record and a deadband. The window's alarm stays set once the extremes cross, while the tracker's can clear, so the screen and the alarm log can tell different stories. I want one per-tag authority that decides a tag's limit alarms and confirmations. The window, the tests and the log should all read from it.

Today `TagChart::addValue` works out `lowCrossed` and `highCrossed` from the reading's extremes and `limitsOf(settings, quantity)`. It raises the alarm on the side's flag, and `confirm` sets that side's confirmed flag. The listener is told about every counted value through `limitChecked`, as a `LimitCheck` carrying `crossed`. `AlarmTracker` then runs a second state machine per uid, quantity and side, with its own `raised`, `heard` and `lastValue`. It raises when the check crossed and the value itself is beyond the limit. It clears once the value is back inside by the deadband. `alarmConfirmed` has to look up that remembered value. So two objects each decide what "alarmed" means for the same tag, and the comment in the tracker admits the window's flag stays set while the tracker's may not.

I am moving the decision into a single `TagAlarmJudge` that the chart owns and builds from the tag's name and uid. The chart's `caption` and the values title then come from the judge's identity. `prepareForLoop` hands the listener to `m_judge.startLoop`. `addReading` asks the judge for a verdict per quantity and only draws the quantities the verdict judged, leaving `addValue` to check which sides crossed. The listener interface shrinks to two things: it supplies the `deadband` and receives `TagLimitEvent`s that are already decided (raised, cleared, acknowledged). It carries an optional value for cases where nothing has been heard yet. `AlarmTracker::limitEvent` just publishes.

The alternative would be to keep the tracker's per-uid map as the truth and have the chart query it. But the tracker is shared across tags, and the chart already applies the counting rule (`countsAsReading`, the sub-zero option), so the judge should sit beside the chart and see exactly the readings the chart counts. Otherwise that rule would have to be repeated in two places.

Several edge cases need care. A reading that does not count, such as a negative temperature with the sub-zero option off, must produce no verdict for that quantity, so it raises no alarm and starts no blink. It still appends a table row. Confirming a side that is not alarmed must leave it unconfirmed, and a later crossing must still start blinking. After a confirm the side is no longer alarmed. A further, lower value alarms it again, refreshes the message and shows it steadily, but does not restart the blink. Closing the window stops both timers but keeps the high alarm standing, so the next reading brings the window back.

The tests stop reading alarm and confirmed flags off `side(...).low` and `.high`. They ask `chart.judge().alarmed(quantity, side)` and `confirmed(...)` instead. Display state such as `valueHidden`, the message and the axis minimum stays on the side, because it is still the window's business. Whether the side structs still carry the old alarm fields at all needs a look; probably they can go once nothing reads them. The monitor loop test for the sub-zero option likewise takes the judge from the tank's window. Any other test double of `TagAlarmListener` will need `deadband` and `limitEvent` in place of the old pair.

The tests should pin down that the judge reports the low alarm after 15.5 arrives and clears it on confirm while marking it confirmed. It must report it again after 12 arrives, without a new blink. Inside-limit readings must leave every quantity unalarmed on both sides. A non-counted negative temperature must leave the low side unalarmed with no blink timer. The high alarm must survive `closed()`.